The test helper that checks which windows are open, and in what order, builds its regular expression from scratch every time it runs. The pattern never changes, so it should be compiled only once, with exactly the same check and failure message.

The helper in this test fixture collects each open window's class name, with a trailing "-" when it is hidden, and joins them with spaces. It then matches the result against a temporary QRegularExpression built inline in the call to expect. That pattern is compiled again on every call. The helper is probably reached from many tests, so the repeated construction is wasted work, and a temporary regex like this is the kind of thing lint tools tend to flag. I will hoist the pattern into a function-local static const named inOrder and call match on it. Matching on a const regex is fine, and initialising a local static is thread-safe.

I could move it to file scope or make it a fixture member instead. Keeping it local leaves the pattern right next to the only check that uses it. The anchored pattern and the expectation message stay exactly as they are, so no test should change its outcome. The existing suites passing unchanged is the check. In the same pass I am inlining a one-use variable in another test file.